There are two problems at startup. First, the language chooser is a small list box that should show all four language rows whole. On the GTK toolkit the list's rows are taller than the list expects, so a row is cut off or the list has to scroll even though the box is kept at least 200 by 150. Second, when the catalogue cannot be opened, the error box appears on GTK with an empty title instead of "Message". Both should look as designed on every toolkit, because they are the first windows a user sees.

The chooser is a plain wxSingleChoiceDialog today. I take its best size, grow it to at least 200 by 150, and apply that. The best size comes from the list box's own estimate of its row height. On GTK the real rows are taller, so the four entries do not fit, and raising the floor to 200 by 150 does nothing about it. The catalogue failure goes through wxMessageBox with the caption "Message". wxGTK treats that caption as the default and leaves the native title empty.

For the list, I don't want to hard-code a bigger dialog, because the row height depends on the font. The list box is the protected m_listbox of wxSingleChoiceDialog, so I subclass the dialog. In its constructor I set the list's minimum height from the number of rows: each row gets the character height plus padding, and there is a small margin. Then I re-run SetSizeHints on the dialog's sizer so the dialog adopts that minimum, and only after that apply the 200 by 150 floor. The row count comes from the texts passed in, so the sizing still holds if the list of languages changes. The padding is an estimate. If a theme makes rows taller still, a row could be clipped again, so this needs checking under GTK.

For the title, I call the shared ShowMessageBox helper instead of wxMessageBox. It sets the title again once the native box exists, and I need to include the window utilities header for it. A check under GTK should confirm three things: the language list shows all four entries without scrolling, the dialog is never smaller than 200 by 150, and the failure box's title reads "Message".